Three parts of the editor are still missing: the LFO panel, the band panel and the output meter. Today the editor only leaves a placeholder where they would go. They have to show what the audio thread is doing: each LFO's live output, the output loudness, a running peak history and the mono output samples for display. Without them, users cannot see modulation or output level.

ProcessorLink is the editor's only way into the processor. Right now it gives out tempo, sample rate, parameter values and the UI settings tree, but none of the values the new panels need. The processor already publishes them through getPublished(): atomic LFO values, a loudness figure, a peak history ring with a write index, and a monitor FIFO with its buffer. I'll add thin accessors that load these atomics. The panels then never touch the processor directly, which keeps the same pattern as the accessors already there. historyEntry masks the index with historySize − 1, so a caller can pass any running index. That only works if historySize is a power of two. The header says 512, but I should confirm that in PublishedValues.

The monitor reader drains everything that is waiting in one call. It hands the reader at most two contiguous runs because the FIFO wraps, and it returns how many samples there were. It returns 0 when nothing is waiting. I use a std::function callback instead of copying into a caller buffer, which avoids settling on a size up front. The header needs <functional> for this. Content also has to build, paint, tick and route presses to the new areas.

A test should check these cases:
- A wrapped FIFO read delivers the samples in order across both runs.
- historyEntry wraps negative and large indices correctly.
- lfoValue reads the right slot.